The laboratory status in the status bar shows one long text that includes the server's error reasons. That is too wide for a status bar panel, and it is easy to miss. The panel needs a short form that still gives the link state and the waiting count. The full text, with its reasons, stays available, and a lost link or refused record must be plainly visible to the operator.

Today there is only laboratoryStatusText, which builds the whole sentence: link state, "ждут отправки: N", and any reason in parentheses such as the transport error or the refusal message with its count. The main form puts this text on the panel, makes it the tool tip, and turns it red when laboratoryStatusIsWarning holds. A reason from the database can be arbitrarily long, so the panel grows. I add a second function, declared next to the first, that gives a compact form with no reasons. Reachable-with-refusals reads "отказ сервера" rather than "на связи", because in the short form the refusal count is dropped. Off stays "не подключена" with no count. The full text becomes the tool tip and, while it is a warning, a banner above the journal grids.

I keep laboratoryStatusText unchanged because its output is what goes in the tool tip and the banner. The existing table test gets a panel column covering every link state plus the refusal case, so both forms are pinned side by side.